Resuming a saved session makes the relocation pass walk every loaded record, so each page of the heap gets touched and faulted in. That includes large stretches that are only zeros. Resuming should skip those untouched zero pages so it stays fast and keeps resident memory low.

Right now QvResumeSession calls QvNewState::LoadStateImage, builds a QvRelocator over the heap range with delta d, and hands it to QvSessionRelocate. The relocator reads every record it is pointed at. A record made only of zero bytes can hold no pointer and no count, yet walking it still faults in its pages. The load itself already knows which pages it never wrote: free blocks, zero granules, and zero pages inside blocks. The load can now fill a QvNewBlankPages map, and the relocator can accept it through UseBlankPages. So in this function I declare a QvNewBlankPages, pass its address as the new last argument of LoadStateImage, and attach it to the relocator before relocating.

The map has to outlive the relocation, so it goes on the stack of QvResumeSession. It must not be freed after the load. If the load fails, the map is dropped, and a relocator without a map just walks everything. The existing failure paths stay correct either way. Any non-zero write into the heap during the walk still has to be reported through Wrote. That needs a look in QvSessionRelocate and the record walkers. A Move never writes a null pointer, so moves do not change which pages are blank. A test should check that no page reported as blank holds a non-zero byte.